The unit tests for the variable table, and for the reader, the wire framing and the statement pieces, have grown many cases that check the same behaviour twice. This makes the suites slower to read and harder to maintain. Each behaviour should be pinned down once, by the case that says the most. Nothing that matters should go unchecked: newest-first order, ignoring duplicates, case-sensitive names, and leaving existing values alone on redeclaration.

In the variable table tests, NewestFirstAndNoDuplicates checks four things. Names come back newest first. A second Declare of "a" returns false. The value 4 survives that redeclaration. Lookup is case-sensitive, since Find("A") is null. The parameterised Declaration suite already checks newest-first order with "Var:a,b,c;". RedeclarationTouchesNothingElse already checks that values 1 and 2 survive a redeclaration. The single-name case "Var:a;" adds nothing that "Var:a,;" and "Var:a,b,c;" do not already cover.

That leaves case sensitivity and duplicate suppression. I can fold both into one parameter row. I will turn "Var:a,a;" into "Var:a,A,a;" and expect {"A", "a"}. This shows that "A" is a separate name, that the repeated "a" is dropped, and that order stays newest first. After that the standalone test is redundant. I prefer one richer row over keeping a separate hand-written test.

CopyIsIndependentForCall checks that a copied table does not share entries with its source. That matters for how calls are set up. Before I drop it, I still need to look at whether the call path's own tests cover that independence. I should not assume they do.

The same rule applies to the other suites. I keep one representative case per behaviour and drop near-duplicates, such as a second else-brace row, a second negative three-byte frame, and extra label and command-name rows. In WireScaling I keep the minimum-value and maximum-plus-one edges and the NaN-to-zero check, so the no-trap guarantee is still pinned.